The UI test suite runs on a plain QApplication. An error thrown out of an event handler during a test therefore does not go through the editor's own handling. It is also not charged to the test that caused it. The suite should run under the same application class as the editor, and any error escaping a handler should fail the current test with its message.

The test main sets QT_QPA_PLATFORM to offscreen unless it is already set. It builds a bare QApplication, turns off quit-on-last-window-closed, registers the font substitutions and starts gtest. Since the application object is not the editor's, handler errors in tests go down a different path from the real program. A failure inside a slot may never surface as a failure of the test that triggered it. I'll construct tilora::GuardedApplication instead. Its reportError hook is a callable that takes a QString. I'll point that hook at ADD_FAILURE with the text, so the failure is a non-fatal one attributed to whichever test is running.

I include shell/GuardedApplication.h and drop the QApplication include. I still call the static QApplication::setQuitOnLastWindowClosed, so it probably pays to check that the header brings in QApplication. The header comment needs updating. A test that throws from a slot on purpose and expects a failure would pin this down.